A paste into an edit guarded against disallowed characters should be refused whole, and the edit should keep its text, even when the edit's length limit would cut the bad part off. Today that case may let a truncated paste through. Callers also need to know the order in which to set up the guard relative to their own event filter.

RefuseOtherPastes promises that every way of pasting into a QLineEdit (paste keys, context menu, middle button, drop) puts in only text whose every character `allowed` accepts, and otherwise refuses the paste whole with a beep. There is a gap when the edit's maximum length would trim the pasted text. If the check looks only at what survives the trim, a paste whose disallowed characters sit past the limit could slip in partly. The documented rule should be that the whole offered text is judged before any trimming, so I am tightening the comment to say so. The matching implementation change belongs in the definition, which still needs a look.

The guard probably works by attaching something to the edit, perhaps a child object, and its arrival is an event the edit receives. A caller's filter installed first would see that event. So the comment should tell callers to call RefuseOtherPastes before installing the edit's own event filter. PasteDigitsOnly is described as "the same" and should pick this up too. A test should set a max length on the edit, paste text that is allowed up to the limit but disallowed beyond it, and check that the text is unchanged.